The t, chi-squared and F dialogs each check their probability and degrees-of-freedom fields on their own. The empty-field and out-of-range messages are therefore repeated across dialogs and can drift apart. I want one shared set of checks, so every dialog refuses the same inputs with the same messages, in the order the user sees them.

This header already collects field-reading messages rather than showing them, through ReadRealField and ReadIntegerField. The probability and degrees-of-freedom rules sit on top of those and belong beside them. I am adding ReadAlphaField, which refuses an empty field with its own prompt. It then reads the number and refuses anything outside 0.0001 to 0.999999. The comparison is done in long double so the bounds themselves pass. I write it as a negated range test so that a NaN is refused too. The range message comes after any read error, and alpha keeps whatever was read. ReadDegreesField takes the empty-field message as a parameter, because each dialog words it differently. It requires an integer from 1 to 200.

The dialogs' computations also show messages. CollectMessages wraps a call in a MessageRecorder, which is why numeric/messages.h is now included, and appends what the call showed. This keeps the order intact. The dialogs need to be switched over, which is probably where the old duplicate checks live. Tests should cover the empty fields, the exact bounds 0.0001 and 0.999999 being accepted, 0 and 201 being refused, and the order of messages after a read error.